Every command file is read through a fixed 256 KiB line buffer, even a file of a few hundred bytes. That buffer is also zero-filled for nothing. Nested command files make this waste add up. Small files should get a buffer that fits them and be read in one go, and long lines and reading from a pipe must keep working.

Today LineReader holds a std::vector<char> of blockSize, 256 * 1024 by default. The vector zero-fills all of it, though only bytes that fread returns are ever looked at. When a line fills the buffer, the vector is resized to twice its size. readFile already knows the file's size, since it passes it to reserveForFile, so I can hand that size to the reader as a hint. I will put the hint before blockSize and let 0 mean unknown, so that unknown or pipe input behaves as before. With a hint, the buffer becomes the file size plus one byte, so the first fread also reaches end of file. It is raised to at least 4096 bytes and then capped at blockSize. I will also switch to a plain unique_ptr<char[]> with its own capacity_, so nothing is zeroed, and grow it by doubling with a memcpy.

The hint can be wrong, because the file may grow or shrink after it is measured. The existing growth path covers a hint that is too small, and one that is too large only costs some space. The hint arithmetic should stay in unsigned long long before clamping to size_t. readLines has to take the size and pass it on. Tests should check, against getline, a hint that is exact, half the size, slightly too large, and paired with a tiny block size.